Each calculation looks up the same fuel models in the collection several times. Validation finds them to check they exist, finds them again to decide which inputs the scenario uses, and the calculation then resolves them once more. Batches with many records, including many small fuzz batches, should do each lookup once and reuse the result without changing behaviour.

Today Validate is const. It calls ValidateInputSet for the low side and, unless VegType is 3, for the high side, and each call asks FuelModels->Find only to test for a missing model. Validate then calls Find twice more to build clsFieldUse. After that, Calculate hands each input set to CalcFuelModelFire, which presumably resolves the model by ID yet again. The found pointer is thrown away every time. My plan is to let ValidateInputSet return the model through a reference parameter. Validate will store the results in two working-state members, lowModel and highModel, and Calculate will pass them to CalcFuelModelFire as references. Because of this, Validate can no longer be const. Keeping the pointers beside the other per-calculation state such as scenario fits how the class already works.

Validate must reset both pointers at the start, so a rejected or surface-only run never leaves a stale model from an earlier scenario. For VegType 3, highModel stays null. clsFieldUse must accept null for the high side, and Calculate must never dereference highModel on that path. Its existing VegType check already skips the call. CalcFuelModelFire's definition needs to take the model instead of looking it up. Tests should cover a missing low or high model, which must still be rejected with code 3002. A surface-type scenario whose unused high ID is -1 must still pass. Two runs in a row with different fuel models must each use their own model.